When the destination folder has a different backup drive connected, not the one the last backup went to, preflight correctly refuses it. However, it also reports no free space. People who rotate between two drives need to see how much room the drive in front of them has before they re-pick the folder and run onto it. Preflight should keep refusing that drive and still report the free space of the drive actually connected there. A bare folder left behind by an unmounted drive still lies on another disk, so its free space must stay unreported.

Today `checkDestination` marks `driveMissing` whenever `missingDriveError` produces a refusal, and then returns before `destinationFreeSpace` is filled. It does this for every refusal. There are two kinds. In the "gone" case the drive is unmounted and the folder sits on whatever disk holds the mount point, so its room is not the drive's. In the other case a real drive, just not the last backup's, is mounted there. Hiding the room is right for the first and wrong for the second, because a run onto that drive, once the user re-picks it, would have exactly that room.

I don't want to drop the early return. That would tell the host disk's room as the drive's in the "gone" case. I also don't want to drop the refusal, since the drive there is still not the last backup's. Instead I ask the place whether another drive is there (`anotherDriveIsThere` on the opened folder) and skip the early return only then. The error list stays as it is.

The data-driven `aDriveThatIsNotConnected` currently asserts that free space is zero whenever anything is refused. It has to change so that free space is zero only for the "gone" row, and its comment should say why.

I also want a test with a real second drive, not just a folder. `anotherDriveAtTheMountFolderIsMeasured` does the following inside an `OwnMounts` trial:
- It records the file system identity of the destination folder.
- It mounts a small 64 MiB disk over the folder.
- It sets the last report's `destinationDrive` to the identity taken before the mount, so the drive now there is a different one.
- It runs preflight.

The result comes back as bytes, probably because the trial runs apart from the test process. So I encode the error count and the free space as text and split them afterwards. The test pins exactly one error, and free space greater than zero but no more than the disk's size. That upper bound is what proves the mounted disk was measured, not the disk underneath. Where mounting isn't possible the trial is skipped, and any other non-answered outcome fails with the reason.